The path engine does not scale. Every compile builds a dense n-by-n weight matrix. Every search scans all nodes linearly for the next one to settle. The via-node heuristics and the exhaustive search recompute the same leg between two stops again and again whenever the graph is too big for the precomputed route table. Large graphs therefore cost quadratic memory and far too much time.

I want memory that grows with nodes plus edges, and searches that scale with the edges. I also want each leg of a run found only once. Every answer, including how ties are broken, must stay exactly as it is today.

Today the graph keeps a vector of CPathNode, and each node carries the scratch state of the running search: distance, settled and parent. Compile fills a weightMatrix_ of n*n doubles, writing each edge at (index1, index2) and, for two-way edges, at the mirror cell as well. Search runs Dijkstra by scanning every node for the least unsettled distance, and IncidentEdges walks the edge list. For graphs of at most kRouteTableLimit nodes, FillRouteTable calls ShortestRoute once per pair. For larger graphs, Leg searches afresh on every call, so GreedyRoute alone runs one search per remaining via node per step.

I replace the matrix and the node scratch with adjacency lists built from the edge list. Each two-way edge goes in at both ends, except that a self-loop goes in once, and each one-way edge goes in at its first node. The search becomes heap-based Dijkstra in its own class. The obvious speed-up is a plain priority queue, but that would change which of several equal routes comes back. Keying the heap on (distance, node index) settles nodes in the same order as the linear scan, and accepting only strictly smaller improvements keeps the first parent found. Ties therefore still go to the lowest index and the earliest edge.

The adjacency is rebuilt lazily. MarkChanged clears a currency flag, and RefreshAdjacency rebuilds only when the lists are stale. MatrixWeight becomes DirectWeight, and it can no longer be const because it may have to refresh first. Its meaning has to match the matrix exactly: because later edges overwrote earlier cells, the last edge added between i and j wins, and 0 means none. Overflow also needs care. With negative or NaN weights, or sums approaching kInfinity, the old code's behaviour has to be reproduced, so the adjacency records whether all sums stay finite and the search can take the cheap path only when they do.

To stop recomputing legs, RoutesFrom answers many targets with a single search. FillRouteTable then needs one search per source, or only targets above i when every edge is two-way, with the reversed route filling the other half as before. For the heuristics, a run's stops are its via nodes plus both ends, and a leg table over those stops is filled once. The both-ways variants also need legs on the turned-round graph from FromBGraph, so RunLegs holds both sets. The public entry points keep their signatures and just build the legs before calling private workers that take them.

The header also has to shed shared definitions. kInfinity, the limits, CPathEdge and RunControl probably move into a common header. Progress posting and break handling become RunControl methods that CPathGraph forwards to. The report interval constant leaves the source file with them. SegmentCost, WindowPlan, BeamWidth, CheapestLinkToSettled and IncidentEdges leave the class, so every caller and test that used them needs a look. The beam search is split into its own source file.

Tests should compare against the old behaviour on graphs with equal-weight alternatives, one-way edges, duplicate edges and self-loops, checking node sequences as well as weights. They should check DirectWeight with repeated edges between the same pair. They should cover the table-mode boundary at kRouteTableLimit and an empty graph. Finally, they should confirm that progress reports and RequestBreak still reach the turned-round graph's steps.